The sources do not follow one consistent layout. Long expressions break before the operator, with the operator starting the next line. Short function bodies sit on one line with their signature. Lines run longer than in the rest of the project, and one file ends with an extra blank line. So every run of the project's formatter on these files produces unrelated whitespace churn that buries real changes in review. The wanted outcome is that all sources match the project's formatting rules exactly, with no change in behaviour. A formatter run over the tree should then leave every file untouched.

In this file, and in the settings reader, the rtf2text tool and the RTF destination table, the layout is mixed. Long boolean conditions continue lines with a leading operator. Examples are the character-class test in isHostCharacter and the three-digit status check in HttpResponseHead::feedLine. String concatenations such as the origin built in THTTPGetThread::transfer also break before the plus. Tiny functions like isBlank and THTTPGetThread::Terminate are written on a single line. Several lines run past the width the formatter wants. The file also ends with a stray blank line after the closing brace of transfer.

The cause is not a bug in logic. The code was simply written against different layout rules from the ones the formatter now applies. Fixing it by hand, file by file, would drift again. The only lasting fix is to reformat every affected source with the project's formatter. The formatter's settings probably need a look at the same time, so that they state the wanted style: operators at the end of a line, function bodies always on their own lines, a narrower column limit, and aligned trailing comments. Then the result is reproducible.

I would rather reformat whole files than touch only the lines I happen to edit. Partial reformatting leaves the same mix behind and makes the next real change noisy again. Hand-tuning some constructs, such as keeping the skipped-destinations array in packed rows, would also fight the tool. The formatter puts that array one entry per line. That is longer, but it is stable, and I accept it rather than carve out exceptions.

The risk in a mass reformat is a silent change in meaning, so I check the spots where breaking could matter. In feedLine, the condition must still require three digits followed by either the end of the text or a blank. The parenthesised "rest.size() == 3 || isBlank(rest[3])" keeps its grouping, so only the line breaks move. In isHostCharacter the three range tests stay parenthesised, and the order of the alternatives is unchanged. In the origin expression, the conditional port suffix keeps its parentheses, so the plus and the ternary bind as before. The trailing comment after "return false" in transfer now lines up with the comment on the next line, and both comments still describe their own statements. The destination array must still hold its 54 entries, in the same order.

The reformat also reaches the other sources: the settings reader's decode, encode and sameName helpers, its writeString signature and quote-stripping condition, and the argument check and output selection in the rtf2text main. In each of these only whitespace and line breaks should differ. User-visible strings, including the Portuguese messages in SettingsFile::problem, must come through byte-for-byte. Any other sources that do not yet match the formatter probably belong in the same pass, so the tree ends up clean in one step.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged, since behaviour stays the same. The thing worth fixing in place is the check itself. Running the formatter in check mode over all sources should report no differences. If that runs as part of the build or CI, the layout cannot quietly drift back.